When a curve graph is drawn with a very high sample rate, or with an axis that has a huge number of steps, the sample count is capped. The capped samples cover only the start of the curve, so most of the graph stays empty. The capped samples should still span the whole graph.

In PrepareSampling, once the steps and count are validated, a count above kMaxSamples is simply clamped to kMaxSamples. xStep and yStep stay as they were. The samples therefore keep their original spacing and stop early. With a count in the millions, only a tiny first fraction of the width or height gets drawn. The cap limits work as intended, but it should mean coarser samples over the same stretch, not a truncated curve.

I scale both steps by (count − 1)/(kMaxSamples − 1) before clamping. That way the last sample lands where the original last sample would have. Using count − 1 intervals rather than count keeps the endpoint exact. I also need a look at whether anything downstream assumes steps match the rate or axis. A test should cover both triggers, a huge sample rate and a huge number of axis positions. For each, it should check that one polyline has exactly kMaxSamples points and that the last point reaches the far edge, x between 100 and 101 on a 101-wide graph. The header comment on kMaxSamples should say that the capped samples are spread out.